Preparing a large report takes time. While it runs, the user sees no progress and has no way to cancel. Preview and print should show how far the layout has got: rows done of the total, and pages so far. The user should be able to stop it. A stopped preparation should show and print nothing, raise no error, and leave no half-built pages behind.

Today `prepare()` calls `detail::layOut(*this)` straight through. `showReport` and `printReport` wrap that in `ui::guarded`, so the only feedback is the error box on failure. I'll give `prepare` an optional progress callback that defaults to empty. This keeps existing callers and tests unchanged. Layout can count the master rows up front, then report done, total and pages at the start, at every page break and at the end. A false return from the callback throws `detail::Stopped` inside the layout. `prepare` catches it and clears `pages_`. Because of that, the existing `pages_.isEmpty()` check already stops preview and print without a message.

The window itself belongs in `ReportUi` as a virtual `preparing(owner, report)`. The test UI can then script stops instead of opening a dialog. A private `prepareShown` keeps the two callers in step. The test should check:
- done starts at 0 and ends at the row total;
- done and pages never decrease;
- stops at several page counts leave empty pages, no calls and no messages;
- a later unstopped run matches the whole output.